When the app saves config.xml by merging its own settings with what is already on disk, the file is read twice: once to merge from and again inside the plain write. If another process changes or replaces the file between those reads, the merge is computed from one version and the write, including its decision to keep a damaged file aside, works from another. Saving should read config.xml once and use that same content both to merge and to write over, so the result always matches the file it was based on.

Right now WriteConfigFileMerged checks that the path exists, loads it with ReadFileBytes, parses it with ReadConfigBytes and merges it with our own values. It then calls WriteConfigFile, which checks existence again and reads the file again with ReadWhole. That second read decides what ConfigFileBytes builds on and whether a suffix comes back, which makes KeepCopyOf save the old file aside as damaged. The merge and the write therefore see two separate snapshots. Another writer can slip in between them, and then the merged values and the damaged-or-not decision no longer describe the same bytes. The two reads also treat failure differently. ReadFileBytes failing means "nothing to merge", while ReadWhole failing leaves an empty buffer, which is taken as damaged.

My fix is to read the file one time and pass those bytes along. I split the read out of WriteConfigFile into a helper that returns std::optional<QByteArray>. It returns nullopt when the file does not exist. When the file exists but ReadWhole fails, it returns an empty array, which keeps the current "unreadable means damaged, keep it aside" meaning. Both the read helper and the body that used to be WriteConfigFile go in an anonymous namespace, and the body takes the optional as a parameter. WriteConfigFile becomes a thin wrapper that reads and then calls that body, so its callers see the same behaviour as before. I considered adding an optional bytes parameter to the public WriteConfigFile, but that would change its signature for every caller and make the pre-read bytes part of the public API. Keeping it internal is smaller.

In the merged path the one read now serves both uses. If the optional has a value, it goes to ReadConfigBytes, and the merge only uses the parsed values when the state is Read, as it already does. The same optional then goes to the write. An unreadable file now reaches ReadConfigBytes as empty bytes instead of being skipped. That should come back as something other than Read and so be left out of the merge, but I still need to check what ReadConfigBytes does with empty input. The write then keeps the file aside as damaged, which matches how the plain write already behaves.

Edge cases: when the file is missing, ConfigFileBytes gets nullptr and builds a fresh document, with no suffix and no backup. The folder check at the top of the write body stays where it is. ReadFileBytes may now have no callers left in this file, so I should check whether it is still used anywhere before deciding whether to remove it. The source file also needs <optional> if it is not already included.

A test should cover these cases. With the file missing, a merged write produces a fresh file and makes no backup. With a valid file, the merged values land on disk and no backup is made. With a corrupt file, it is kept aside under the suffix, our own values are written, and nothing from the corrupt file gets into the merge. The plain WriteConfigFile should still behave as before in all three cases.